A parameterised template with large or many parameter ranges can expand into more processes than the state layout holds, which is 65535. Today the expansion goes ahead regardless. It should fail early with a clear error that names the template, so that an oversized model is reported plainly instead of being silently mishandled.

The expansion loop works one parameter at a time. It takes the last b instances off the end of out and re-emits one copy for each value v from range.first to range.second, binding that value as a constant. It then multiplies b by the size of the range. An empty range is already rejected, but the product of the ranges is never checked. A wide range, or several parameters, can therefore push out.size() past what the state layout can index, which is 65535. I want to check before erasing and re-appending, while the current sizes are still known. The new size is values times b plus the out.size() minus b instances that are kept. If that exceeds 0xFFFF, I throw a runtime_error that names the instance.

I compute values once as uint64_t from int64_t arithmetic and reuse it in the update of b. The int32 subtraction can therefore not overflow, and the multiplication has room.

A test should cover a template whose expansion gives exactly 65535 processes, which must be accepted. A template giving one more, either from a single huge range or from the product of two ranges, must throw. Separately, another part of the code now calls bind(state) after appending, because appending may move the blocks. That is probably worth its own test as well.